In the main window, the cost-bearer tab's "Speichern" action can be used even when nothing there is unsaved. Double click or Enter on a basket list item does nothing. The shared context menu's actions do not know which list or grid the active tab shows. All three should behave as the user expects.

Today MainActionEnabled treats only "&Start" specially. Everything else is enabled from its category alone. So KTSpeichern is enabled whenever the controller allows its category, whether or not the cost-bearer data has changed. I want it to also require the controller to allow ActionCategory::None and KTMaintenance().SaveEnabled() to be true, and I'll update the declaration's comment to match. Two more mappings belong next to ContextCategory, outside the Qt window, so they can be tested without widgets. ControlOfTab gives the list or grid each tab shows. Both "&Verarbeitung" and "&Ausgangskorb" map to the outbox, and tabs without a list map to Other. ItemActivatedAction turns activation in the input basket into editing, in the inbox into viewing, and in the outbox into nothing, so it returns an optional.

The window then needs handles to the basket views and a list helper that selects items and gives the archive tables back before the controller is destroyed. Tests should check KTSpeichern with and without unsaved changes, every tab's mapping, and the outbox returning no action.